The sunrise computation has bare magic numbers: the J2000 obliquity 23.43929111 and the hours-per-radian factor 3.81972. The same kind of literals recur in the sailing code. They should read as named, tested constants, and the computed times must not change at all.

Today suntime builds the obliquity eps from the literal 23.43929111 plus the usual polynomial in T, converted to radians with twoPi / 360. It turns the right ascension alpha into hours with the literal 3.81972. The constants header already declares obliquityJ2000OfSunrise and hoursPerRadianOfSunrise. The tests already check that the first differs from obliquityJ2000, and that the second is within 5e-6 of 12/pi. I should use those names here and not the literals.

I keep the low-precision values as they are. I do not swap in the "better" obliquityJ2000 or an exact 12/pi, because that would shift sunrise times. The point is naming, not correcting. The existing constant tests presumably pin the values, though I should confirm obliquityJ2000OfSunrise is exactly 23.43929111. While I'm at it, I do the same for the sailing code's degree factors: 2·pi13/360 for the rhumb line and 2·pi11/360 for the running fix. I'll add a test that pins the running-fix factor exactly and bounds both against pi/180.